The setup page reads the stored settings in two places: when it builds the provider grid, and when the user presses Reset. Each place has its own copy of the failure handling. Both copies mark the lists as unread, tell the user what went wrong, and promise that Okay stores nothing until a read succeeds. Only the sentence about what happened on the page differs. The two copies can drift apart in wording or behaviour. I want one way of handling a failed settings read on this page, with the same message and the same Okay block in both places.

Today BuildProviderGrid and CmdReset_Click each default-construct a storage::Settings and call storage::readSettings(*db_) inside a try block. On a StorageError each one sets listsUnread_ and calls report() with the error message and a blank line, then its own consequence sentence, then the same closing sentence about Okay. BuildProviderGrid returns false, and CmdReset_Click returns before it changes any box. The only thing that really differs is the consequence sentence, so the rest belongs in one place.

I plan a private helper, readStoredSettings(consequence), that returns std::optional<storage::Settings>. It sets listsUnread_, builds the report from the error message, the consequence and the shared Okay sentence, and returns nullopt on failure. I prefer an optional to a bool with an out-parameter: callers then no longer need a default-constructed Settings that could be used by mistake after a failed read. I am not rethrowing, because each caller's early return is what keeps the page unchanged. The header needs storage/settings.h and <optional> in place of the forward declaration of storage::Layout, since Settings is now returned by value. In CmdReset_Click I bind a const reference named settings to the optional's value, so the rest of the function reads as it does now.

The message text must stay the same. The consequence sentences are "The sites and names stay as they are shown." and "Nothing was reset.", each followed by a space and the Okay sentence. Tests should check that a failed read in either path sets listsUnread_, leaves the grid or the boxes as they were, and shows that exact text. They should also check that a successful read still fills the grid from settings->layout.